The Qt test files each carry their own copy of the "run window events until a condition holds" helper. The copies differ in default timeouts, sleep intervals and loop order. One shared helper is wanted so the tests behave alike and the duplication goes away.

This file defines its own Pump. It loops test::WaitFor around QApplication::processEvents with a 20000 ms default. Other test files differ. Some run a steady_clock loop that processes events for 20 ms at a time and sleeps 2 ms between passes. One checks the condition after processing events and sleeps with QThread::msleep. One hard-codes a 10000 ms bound. Shared support headers also declare Pump with 15000 or 20000 ms defaults. Fixing a flaky wait in one copy leaves the rest unchanged. I will drop the local definition, include the shared support/qt/PumpEvents.h, and bring test::Pump in with a using-declaration so call sites stay as they are.

The headers that declared Pump and the files that defined it must stop doing so, or calls will be ambiguous or linked twice. The shared default timeout still needs checking: calls here that rely on the 20000 ms default may get a shorter bound. The kAtOnce checks do not depend on Pump's bound. A test of the shared helper should pin down two things: it returns true once the condition holds after events are processed, and false after the bound.